Only the solver benchmark can build a beam with many loads: three segments with 30 loads in each. The work-form tests and the screenshot states have no such beam, so nothing checks how the form copes when the answer is longer than its band or the load table is full. That beam should be available to every beam test, with positions entered as a user would type them.

Today `BigBeam` sits in an anonymous namespace in the benchmark. It starts from `ExampleBeam`, sets `kBothOverhangs`, gives the segments 2, 6 and 2 m, and enters 10 point loads, 10 distributed loads and 10 couples in each segment. On the grid it writes positions with `std::to_string` of a double, so the boxes get six-decimal text like "0.250000" and whatever the float arithmetic produces. It also keeps the example's own loads in segment 0, so how many loads end up there depends on how `EnterLoad` treats them. I am moving the builder into the beam test support as an inline function in `beam::testing`. It will clear segment 0's point and distributed lists first, so each kind holds exactly the number placed. It will loop to `kMaxLoadsPerKind` rather than a bare 10, and write the couples as the literal strings "3" and "-3".

The grid placement becomes a named function, not a lambda at the call site. It works in integer hundredths (50k+25 on the span, 15k+5 on the overhangs) and prints them as "d.dd", so positions read the way a person would type them and no float drift creeps in. The benchmark keeps its off-grid lambda and passes it straight to the new builder. Users of the builder are a work-form test that solves the allowed-load task and needs more than 90 answer lines, plus three screenshot states for the plain form, the full load table and the results. That test should pin the "……其余 " line with the right count, the under-read warning beside it, and every answer line appearing in the report view.